Several test files each carry their own private helpers: an MD5 hex routine in the office viewer integration test, and file-reading, temp-dir and process-watching code elsewhere. These helpers should live in one shared test-support place, so that tests stop duplicating code and stop drifting apart.

This integration test defines its own md5Hex in an anonymous namespace. It drives CHashMD5 directly with md5_starts, md5_update and md5_finish, then formats the 16-byte digest as 32 lowercase hex characters with snprintf. Other tests likely need the same digest text, and the converter tests already keep their own copies of readFile, exists and a temp-dir class. I'm pulling this into a shared test-support header and leaving a using-declaration for test_support::md5Hex here. That way the existing call sites in the OfficeViewer tests keep compiling unchanged. Including storage/hash_md5.h here is then no longer needed, because the shared helper hides that dependency.

The shared version has to produce exactly the same output as the one it replaces: lowercase hex and no separators. Otherwise any expected digest constants in these tests would stop matching. The includes left in this file, such as <thread> and <string>, probably still serve other code in it, but that needs a quick check. A small unit test for the shared md5Hex should pin its output against a known digest.